When a PDF has content streams with no /Length, no endstream and no endobj, a repaired rewrite of it goes wrong. Each stream's data run past its own object, through the headers and data of every later object. Pages show other pages' text, and the copy grows far beyond the input. A stream should instead end at the line that opens the next object or the cross-reference table. A line that misses "endstream" by a byte or two should stay in the data when the real keyword follows it, as pdftotext, mutool and qpdf read it. This should hold with and without forced repair.

Today the end of stream data without a usable /Length is found by scanning for "endstream". The scan also accepts a damaged keyword, which lx_damaged_endstream allows by one or two bytes. If a stream has no keyword at all, the scan probably runs on until it reaches a later stream's endstream. Everything in between then becomes this stream's data: object headers, other pages' content, sometimes the cross-reference table. In a file where every page's stream lacks its end, each stream swallows all the ones after it. The copy grows roughly with the square of the page count, and every page renders the text of all later pages.

My fix is to make the scan stop at a line boundary that no stream data can run into. Those lines are "endobj", "xref", "trailer", "startxref", or an object header of the form "N G obj". For the header check I need a small parser, qev_src_header_len. It allows blanks before and between the numbers, requires "obj" followed by white space, NUL or a delimiter, and treats a header cut off at the buffer end as no header. Inside the data a CR/LF before the boundary belongs to the end of line, so it gets trimmed off. I considered a cheaper option that the code suggests: stop at the first "obj" token. That would cut real content that happens to contain those letters. Requiring a whole header at the start of a line is much stricter.

The other half is the near miss. If a line such as "endstrxxm" is taken as the end as soon as it is met, the "(tail) Tj" after it and the real endstream are lost. Other readers keep them. So a damaged keyword should count only when no intact keyword follows before a boundary. The scan keeps reading in blocks (LX_STMEND_BLOCK). It remembers the damaged candidate and prefers a later intact endstream. With /Length 16 stopping right at the misspelt line, the data should likewise run on to the real keyword. The result is returned as a kind, a length and a resume position in qev_stmend, which replaces the old skip call that set the repair length as a side effect. Callers and the unit test for skipping have to move to qev_src_find_stream_end.

Edge cases I have to keep in mind: a boundary word at the very end of the file, which needs the at_end flag; a header split across two read blocks, which is why the tail overlap (LX_STMEND_TAIL) exists; a stream that is the last object, where the xref table follows its data; and linearized output, which rewrites objects in a different order and must not reintroduce the runaway.

The tests should check that a generated file of 50 and 100 such pages rewrites with and without repair=force, both plain and linearized. The copy should stay under four times the input. Doubling the pages should grow the output at most about 2.5×, which pins the linear size. Output should pass qpdf --check (allowing warnings) and keep the page count. Pages 1, the middle one and the last should each show exactly one "text of page N." line. A shared three-page sample, when present, should rewrite with default options to under four times its size, with each page showing exactly one "page" text, its own. For the near miss, the copied content must contain "endstrxxm\n(tail) Tj ET", and pdftotext must read "Hitail".

The reader-level tests also gain cases for the misspelt line, both without a length and with a short length. The test helper gains obj_unended to write objects without endobj, and stream_data moves up so a shared check of neighbouring objects can use it.